The comment above the field-rules locale test describes the overflow case wrongly. It calls a 16-bit overflow "40000: the install run's case", but the install run's case is a program that cannot start. The comment should say what an overflow actually does, so readers are not misled about the distance rule.

The comment above AreTheSameUnderEveryLocale sums up the field rules. A flag is set only by "1" or a capital "X" between spaces. A distance is a code or a step value, rounded half to even, and anything else becomes 1000. Beyond 16 bits it is an overflow, and here the comment adds "(40000: the install run's case)". That aside looks borrowed. Elsewhere in the tests, "the install run's case" describes a program that cannot start, so attaching it to an overflow says something untrue. What a reader needs instead is what an overflow leads to: runtime error 6, which ends the run like any other runtime error.

The test body and the rules stay as they are, so this is a wording fix only. Rather than find a different example number, I name the error and its effect. Those facts tie to behaviour that is already pinned elsewhere. The ErrorBox test checks that a runtime error shows one critical box, ends the run, and lets no handler run after it. I also re-wrap the rest of the paragraph without changing its meaning. The locale sentences stay the same: only the decimal comma depends on the user's locale, and nothing depends on the process locale.